The theme-switch test checks that the slider still shows by requiring some near-white pixels, but once the toolbar turns black, the groove and knob can legitimately be drawn in mid-tone colours. The test should confirm the slider is still visible on the black toolbar without expecting white.

Right now the ThemeSwitchRecolorsTheWindow test grabs the window, walks every pixel in the slider's area, and counts pixels with lightness above 200. It expects that count to be under a third of the area, so the slider isn't a white block. It also expects the count to be above zero, as proof that the filled part and the knob are still painted. That second check links "visible" to "near white". On the black theme the slider is probably drawn in greyer colours, so it can be plainly visible and still have no pixel above 200, and the test fails for the wrong reason.

I'll keep the upper bound on light pixels as it is. Alongside it I'll count "drawn" pixels, meaning anything with lightness above 20, so something is there on the black toolbar. The positive check then moves from light to drawn. I'll read each pixel's lightness once and reuse it for both counts. A slider that is missing entirely still fails the test, and so does one painted white again.